The receive-latency benchmark measures only the path from a byte written at the device end to the receive view changing. It does not say what a traffic log costs, now that serial controls can report every receive, send, open, close and discarded input to one. A user who turns logging on cannot tell whether it slows the view down. The benchmark should give the figures for each display mode twice, once without and once with a traffic log recording the session, side by side in one table. It should leave no log file behind when it finishes.

Today `Measure(hex, events)` builds a pseudo-terminal, maps COM2 to it, creates the analysis dialog offscreen, and times single-byte events in character or hex mode. The table it prints has columns for mode, events, median, p99 and max. Nothing in it involves traffic reporting. Serial controls now take an observer through `RegisterSerialControl(CommTrafficObserver*)`, which defaults to nullptr. When an observer is set, `SetInBufferCount(0)` reads and reports the input it discards instead of clearing the port. So a logged session does real extra work at the end of each event as well as queuing records, and the benchmark should show that cost.

I plan to give `Measure` a `TrafficLog*` and call `RegisterSerialControl(log)` before the dialog is created, so the control made inside it picks up the observer. Passing nullptr restores unlogged behaviour. That matters because registration probably persists across iterations, so every run has to register explicitly rather than rely on the default. In `main`, each mode runs an inner loop over logged off and on. When logged, it opens a `TrafficLog` with `TrafficLog::Open(path, {}, &why)`, passing no warning callback. If the open fails, it prints `why` and exits with 1. The log lives in a `unique_ptr` scoped to the iteration, so its destructor joins the writer after `Measure` returns. That satisfies the rule that the observer outlive the controls it observes. The destructor writes what is still queued and closes the file before the next iteration reopens it for appending.

The path goes under /tmp with the pid appended, which needs `<unistd.h>`. Parallel runs then do not share a file, and one file serves both logged runs. I remove it with `std::remove` at the end. If an open fails partway, the early return leaves the file in place. That is tolerable for a benchmark but worth keeping in mind. The header comment should explain that each mode now runs without and then with a log, and that the log also reads what each event's end discards.

The table gains a "log" column with yes or no, and the header format widens to match. A test should check that logged runs produce a non-empty log containing the received bytes. It should also check that unlogged runs after a logged one do not still report to the destroyed log. That last check is the risk if registration is not reset to nullptr.